On Windows, the sound player ignores the platform's file layer. Sound files resolve in some other way, not through the virtual file system that every other platform and subsystem uses. Sounds stored in mounted or packaged locations may fail to play. Windows sound playback should find files the same way everything else does.

Right now Win32Platform builds its Win32SoundPlayer with no arguments. The free function makeSoundPlayer already receives a FileLayer& but drops it, since the parameter is unnamed. So the Windows player has no way to read sound data through the shared file abstraction. It probably opens paths directly, which would skip whatever mapping the FileLayer does. The interface already hands over a FileLayer, so the clean fix is for Win32SoundPlayer to take that reference in its constructor and do its reads through it. A separate lookup just for Windows is the wrong direction.

Both construction sites need updating. In the Win32Platform constructor I pass files(). It is called in the member initializer after the Platform base is built, so I still need to confirm it is ready at that point. In makeSoundPlayer I name the parameter and forward it. Win32SoundPlayer's header and its implementation have to change to store the reference and open sounds through it. The player must not outlive the FileLayer it holds. A test should check that a sound that exists only through the FileLayer, not at a raw path, still loads and plays.